The end-to-end test support for the appliance carries more surface than it needs. Its constructor accepts a bundle of program and example paths that no caller overrides. A public "wait until ready" call exists only so that starting the appliance can use it. The wait-for-file helper and the readiness wait each hand-code the same deadline-and-sleep loop. I want this class simplified: the paths fixed inside it, readiness folded into starting the appliance, and one shared polling routine. Test behaviour should stay the same. The point is less code to read and fewer ways to misuse the fixture.

Right now E2eAppliance takes an E2eAppliancePaths in its constructor, defaulted to {}. The struct's default members locate mgmtd, appliance and mgmtcli through E2eHarness::sim_path and tool_path. The source directory comes from IPT_SOURCE_DIR, or "." when that is undefined. The methods that need them reach these through paths_. Tests probably all construct the fixture with just the harness. The override parameter then only widens the public interface, and it needs a move and a separate type. I'm turning those into const private members with the same initialisers, the same conditional and the same comment about the support library being built without the build tree's paths. The constructor then takes only the harness.

There are two loops that are nearly identical. wait_ready runs mgmtcli "appliance peers" until it exits 0. wait_file rereads a file until it contains the needle. Each computes a deadline from e2e_clock and sleeps 20000 microseconds between tries. I'll put a small poll_until helper in the anonymous namespace. It takes a std::function<bool()> and a timeout and returns true as soon as the predicate holds, false once the deadline passes. A loop that lives in one place can't drift, for example one caller ending up checking the condition before sleeping and the other after.

The only caller of wait_ready is start_appliance. So instead of keeping it public with a default timeout, I'll write the readiness check as a lambda inside start_appliance and pass it to poll_until with e2e_default_timeout, the timeout it already used. That way no test can start the appliance and then forget to wait for it, or wait with some other timeout. The header comment on start_appliance should then say it waits until the appliance answers its own actions, the wording that used to sit on wait_ready. wait_file keeps its signature and becomes a thin call to poll_until. Its lambda captures path, needle and content by reference, so the caller still receives the last content read, as before.

Edge cases keep their current behaviour. The predicate is tried first and the sleep comes after it, so a condition already true returns at once. A timeout that is zero or already past returns false without calling the predicate, the same as the current while loop. When start_appliance gets a non-positive pid it still skips the wait. When the wait fails it still reads /tmp/appliance.out and reports a failure with the harness dump. The ready probe keeps writing to /tmp/ready.out and /tmp/ready.err.

Everything else that used paths_ has to move to the new members. That covers example_db, example_scenario, start_mgmtd, cli, start_cli, and the time_change code that opens mgmtcli on the host before it enters the namespace. The header must drop the struct, the constructor parameter and the wait_ready declaration. Any test or helper elsewhere that calls wait_ready or builds an E2eAppliancePaths will stop compiling. I still need to search the test tree to confirm that nothing does. The poll_until helper needs <functional>, which the header probably already pulls in because time_change takes a std::function.

No new test is really needed, because this is a refactor. The existing appliance end-to-end tests should pass unchanged, especially the ones that start the appliance and then issue CLI actions right away. Those tests show that readiness is still awaited inside start_appliance. The tests that use wait_file show that the needle matching and the content handed back still behave the same.